Loading a potential file checks the CRC-32 of every zip entry before anything is read. A crafted archive with many directory entries over the same large bytes makes loading very slow. Only entries actually used should be checked, each at most once, and damaged ones must still be rejected.

Today `read_zip_directory` fails unless every STORED entry's CRC-32 holds, so it hashes every entry up front. Entries can overlap, so a directory of many entries over one big region costs entries times size. On top of that, `rebuild_tensor` searches `entries_` linearly with `find_if` for each storage. Checking the directory more cleverly would not help: overlap is legal, and deduplicating ranges adds complexity. So I keep the recorded `crc` on `ZipEntry` and have the directory reader only check structure and bounds. I verify the checksum lazily through a `Records` map keyed by name, which caches whether each entry is intact. `emplace` keeps the first of equal names, matching what `find_if` returned. A damaged record fails with its own "file is damaged" message.

Every other place that reads an entry's bytes, probably the pickle and byteorder records, still needs a look so that it goes through `Records` too. Tests should pin down four things. A corrupted storage entry is rejected with the damaged message. A corrupted entry that is never used does not fail the load. A repeated storage is hashed only once. And an archive of many overlapping entries loads quickly.